The address-book sync's decisions are tangled up with its dialogs. Which record wins a conflict depends on code in the windows. Without a user interface, the outcome depends on what a dialog's countdown or defaults would have done. Nothing states or enforces what a run must never do.

I want every pair decided in plain engine code by the session's conflict type, with the questions going through the engine's question interface. The rules should be guaranteed:
- no blank record is sent to either side,
- no record is invented that neither side had,
- one record is never linked to two on the other side,
- a resolved pair is never left different.

A record that did not change should not be rewritten.

Today the class hands its hard decisions to windows. ShowConflictsDialog takes a mode, either CONFLICTS_DELETIONS or CONFLICTS_ADDITIONS. ShowRecordListDialog returns codes such as RECORD_LIST_SKIP, RECORD_LIST_NEXT, RECORD_LIST_UNLINK (with an alternate value) and RECORD_LIST_STOP. ConflictFields builds the rows the dialog shows, and ApplyConflictChoice applies the combo choice on OK. The file comment says that with no widget application the conflicts dialog accepts as its countdown would and the record list uses its defaults. So the unattended behaviour is defined by dialog code, not by the sync. The conflict rule itself is applied in ApplyPdaConflictRule, with helpers WaitsForPrompt and CountAddition. That ties the decision to the pass that found the pair rather than to the pair.

That makes the outcome of a pair hard to state, hard to test without windows, and easy to get wrong. Nothing in the class guarantees the properties a user relies on. A record with no text could be sent, and two handheld contacts could end up linked to one entry. A pair the user resolved could stay different on the two sides. I also want an unchanged contact not to be echoed back: the first-run test should see only the three new contacts sent, none for Bob.

I'll make the decision a value. An enum describes what a differing pair becomes: in step, nothing, groupware to device, device to groupware, keep both, or ask. A table of conflict rules maps each conflict type to its outcome, with the name the log header prints. ConflictRuleOf falls back to the prompt rule for an unknown type. DecidePair gives the outcome once per pair, whichever comparison pass paired it, and ApplyOutcome sets the actions. Pair and Unpair keep both links consistent. The questions become data for the engine's EngineQuestions from engine_questions.h. MakeConflictPrompt builds the record list's question. ApplyConflictAnswer applies the answer and returns false for Cancel. MakeConfirmRequest and ApplyConfirmAnswer do the same for the conflicts dialog, whose left-out rows are not written. I considered keeping the dialog result codes and only moving the loops, but that would leave "what OK means" living in the window. The dialogs should show what they are given and nothing more. The deletions mode and m_bDeletions go. The conflicts dialog now seems to be only for additions, though the callers still need a look.

Several edge cases matter. For the combine answer, the chosen value, a space and the other value should land on both sides, and an empty part should not leave a stray space. Handheld texts need cleaning of what a person cannot type (CleanDeviceRecord), and a cleaned record should be sent back. HasMappedText keeps blank records from being sent. A file that names a record id twice must be rejected, otherwise one entry links to two contacts. For that I keep every id the handheld sent, mapped or not, in m_allDeviceIds. The same set lets an entry whose contact sits in an unmapped category be left alone instead of re-added. Each pending record remembers which groupware node its answer settles in m_pendingSettles, and StoreRevision records the revision the entry expects after the run's writes, so the next run sees it unchanged.

Around the class, the decision code moves into its own file and the dialogs shrink to display. The reading code must clear m_allDeviceIds and build nodes only for mapped categories. FreeAll and SetAddressBookMap must clear m_pendingSettles next to m_pending. The file comment changes to describe the new split and the guarantees.

The tests should pin down several things:
- Each conflict type decides a pair changed on both sides as its rule says.
- A first sync sends only non-blank additions with id 0 and send flag add.
- A second run changes nothing.
- A file with a duplicated id is refused.
- "Keep both" breaks the pair and adds each record to the other side.
- A combined answer leaves the same text on both sides.